The debug tools screen tests only check the "gate stays off" behaviour in builds made without the debug tools flag. In builds with the tools, that test merely compares against whatever the build reports. The gate tests that need the tools each have to force them on by hand, and that override is easy to leave behind. We want every build to exercise both the on and the off path of the gate. We also want the Talker log screen covered: with a long log, a new entry must not rebuild the visible cards or move the scroll position.

Today `gateWithoutTheBuildFlagStaysOff` does `QCOMPARE(gestures->enabled(), EasterEggDebugMode::toolsAvailable())`. Its real assertions, that the gate and `DebugModeTools().enabled()` are off, sit behind `#ifndef MARLEVO_DEBUG_TOOLS`. So in a tools build the off path is never checked. The opposite tests, `gateOpensTheSheetOnTheSequence` and `aLongPressIsOneGesture`, call `overrideToolsAvailable(true)` themselves, and `cleanup()` resets it to `std::nullopt`. The test outcome depends on how the binary was compiled, and every gate test carries its own setup.

I want the build fact to be a test-controlled input for every test. `init()` sets `EasterEggDebugMode::setBuiltWithTools(true)`, so the gate behaves as in a tools build whatever the compile flags are. The positive tests then just assert `toolsAvailable()` instead of forcing it. The negative test sets `setBuiltWithTools(false)` first, so "gate off, `DebugModeTools().enabled()` false" holds unconditionally and can leave the `#ifndef`. The access-code check stays behind the compile flag. It probably keys on the real compile flag rather than the overridable value, and that needs a look before I loosen it.

Resetting to `std::nullopt` moves to the end of `cleanup()`, after `debug_tools::setEnabled(false)` and before the warnings check. Teardown of the screens then still sees the value the test ran with. Per-test overrides scattered through the bodies would have kept the same fragility, so I prefer a default set in `init()` with explicit exceptions.

The other screen tests are switching from the old uikit helpers to the shared `screen_test` support. This file follows suit. `installMessageHandler()` becomes `screen_test::setUp(QString())`, and `warnings().clear()` becomes `screen_test::failOnWarnings()`. The empty string probably opts out of the default translations, because this test initialises `Localization` itself with `ru_RU`. The cleanup's `warnings()` check is unchanged.

The new coverage is for the Talker screen. I attach a `QAbstractItemModelTester` in QtTest mode to the `TalkerService`, so any broken model contract fails the test. I log 200 entries and push the talker screen, then wait for `talkerEntries` to report count 200 and a non-zero height. I position the view at index 100 with `ListView.Center` and record `contentY`, which must be above 0. I also record the delegates for rows 100–103 through `itemAtIndex`.

After one more entry, the count must reach 201, `contentY` must be identical, and the same delegate objects must still sit at those rows. A reset, or an insert that shifts earlier rows, would fail this. So the test also pins down that new entries leave the existing rows where they are, probably by appending at the end. The exact `contentY` comparison is deliberate: any relayout jump counts as a regression. `processEvents()` after the positioning and after the insert lets the view settle before I read it.